Copying a very large text out of the editor and pasting it into another program on X11 silently fails. If the text is bigger than what the X server accepts in one request, the editor refuses the clipboard request and the other program gets nothing. The only hint is a comment saying no program asks for more than a few megabytes. Users who copy large files or logs expect the paste to work. The editor should hand over clipboard text of any size, in UTF-8 and in the Latin-1 form, so that pastes of big selections arrive whole.

Today `answer` converts the held text to UTF-8 or Latin-1 according to the requested target. It writes that text into the requestor's property with a single `XChangeProperty`, but only when the size is at most `largestProperty()`. That limit is the extended maximum request size, or the plain one if that is zero, times four minus 256. Past that limit it writes nothing and leaves `reply.xselection.property` unset, which the requestor reads as a refusal. The comment says this outright: the rest is refused. So the failure is a deliberate cap, and lifting it means using the X incremental transfer protocol, INCR.

One tempting option is to raise the limit or split the text across several `XChangeProperty` calls with PropModeAppend. Neither works. The request size is fixed by the server, and a requestor reads the property once, after the SelectionNotify arrives. The actual convention is the one clients already speak. The owner writes a property of type INCR whose value is the total size as a 32-bit item, and then sends the reply. The requestor deletes that property to say it is ready. Each later deletion asks for the next piece, and a zero-length piece ends the transfer. `connection.incr` should be the INCR atom; I still need to check that it is interned where the other atoms are set up.

That makes the owner stateful. I keep a vector of pending transfers, each holding the requestor window, the property, the target type, the data itself, and how much has been sent. The data has to be a copy, because `heldText` may change while a transfer is running. Starting a transfer means calling `XSelectInput` with PropertyChangeMask on the requestor's window, so that its deletions reach us. `serveClipboard` must then route PropertyNotify events to a handler. That handler ignores anything but PropertyDelete and finds the matching transfer by window and atom. It writes the next piece with the stored type and format 8, then flushes. When the piece it writes is empty, it stops watching the window and erases the entry. Several transfers can run at once, even to different properties on the same window, so matching on both window and atom matters.

Piece size is the smaller of `largestProperty()` and 256 KiB. Large single writes tie up the server, and many clients expect moderate chunks. The same bound decides when to switch to INCR at all: text at or under `pieceSize()` still goes in one property, as before. In both paths the reply now names the property, so a large text is never refused.

Edge cases. A requestor that dies mid-transfer leaves a stale entry, and nothing cleans it up here. The requestor could also be a window we already watch for another transfer. Then clearing its event mask to NoEventMask when one transfer ends could starve the other, which I'd like to look at later. The length cast to `long` for the 32-bit property is fine for any text a user holds. Latin-1 text goes through the same path with type STRING.

A test should copy text larger than the old limit and paste it with a tool such as a clipboard reader that supports INCR. It should check that the result is byte-identical for both the UTF8_STRING and STRING targets. It should also check that small texts still arrive in one property, that a text of exactly `pieceSize()` bytes does not use INCR, and that a text one byte larger does and ends with an empty piece.